When a parameterized converter test fails or the tests are listed, gtest shows each case only as a dump of its raw bytes, so nobody can tell which case is meant. Each case should print as something readable, like its name, or its input and unit.

The pressure and temperature suites use TestWithParam over plain structs. Those structs have no printer, so gtest falls back to a hex dump of the object's bytes. For structs holding std::string and std::vector, that dump means nothing. The fix is a PrintTo overload for each case struct, placed in the same namespace so gtest finds it by argument-dependent lookup. I prefer this to operator<<, because PrintTo only changes how gtest prints and adds no stream operator the rest of the code might use. It also does not rename the instantiated tests, so filters keep working. PressureCase already carries a name, so printing that is enough.

TemperatureCase has no name. For it I print the input plus a short scale letter chosen from the unit. Any unit other than Celsius or Fahrenheit maps to "R", so the ternary has to list those two first. Since std::ostream is used, I include <ostream>. I am doing the same thing in the sibling test files for mixing, duct and saturation cases. A quick check is that a failing case now names itself in the output.